Two statements in the archive packer run past the project's line length limit: the duplicate-name check in AddText and the write-failure check in main. A formatter check flags them. Reflow them so the file passes the formatter unchanged, with no change in behaviour or in any message text, to keep the formatting check clean across the tree.

Today AddText compares each new member name against the earlier ones with core::SameNameIgnoringCase and, on a match, calls Fail with a message about a text of this name (ignoring case) already being packed. That whole statement sits on one line, as does main's check that core::WriteWholeFile wrote the extractor to the Partial path, failing with the strerror text. Both lines exceed the column limit the formatter enforces. Other files are being brought into line at the same time: long call chains reflowed, or table initialisers fenced with clang-format off/on. I just move the Fail call onto its own indented line under the if. Braces or shortened messages would change the text the user sees or the house style, so I avoid both.

Nothing behavioural moves. The conditions, the message strings and errno use stay as they are. The check to pin down is that the formatter reports no diff for this file. A duplicate-name run should still fail with the same message.